An installer package whose zip directory holds several records pointing at the same entry's data can, after an earlier installation, unpack a small download into far more than it holds, or into files the listing hides. Such a package should be refused as damaged, with "damaged (its directory)" as the reason, and nothing should be written.

The installation failures test already feeds damaged archives through the same path: a cut end record, an end record counting one entry fewer, NUL bytes in names, short entry data, a bad checksum. It checks that each one is refused with the expected diagnostic. It has no case for a central directory whose records overlap. The extraction level is getting that check, and its tests cover a thousand records over one entry, renamed copies, grown data and hidden local headers. I want one end-to-end case here so the refusal also holds during a real installation that goes over an existing one.

I add a row, "records over one entry, over an earlier installation", with the fault name "overlap", the earlier-installation flag set to true, and the expected text "damaged (its directory)". The fault branch writes program/files.zip through ZipDamage::copyCentralRecord. It copies the record of entry 0 twice: once under its own name (the empty name) and once as "Other.exe". The end record counts both copies. That exercises a duplicate and a differently named copy together, and the test should show the earlier installation left as it was.